Every screen that takes a typed number reads it its own way. The bird-count box in reports accepts Danish thousands points and a decimal comma ("1.000", "12,5", "1.000,5", a leading sign, a trailing "%"). The race grid and fee boxes follow looser rules that read "1.000" differently. The same text should mean the same number everywhere. The general text helpers, which now sit with the application code, should live low enough that any module can use them. Bird-count parsing must keep working exactly as it does today.

In the reports code, parseBirdCount calls a file-local readNumber. It trims the text and strips one leading sign. It splits at the first comma and requires the part after it to be all digits. It then splits the whole part at points: the points are thousands separators only when the first group is one to three digits and every later group has exactly three. Otherwise a single point with no comma counts as a decimal point, and anything else is rejected. A helper, allDigitsOrEmpty, checks the pieces before std::stod runs. The races code has its own parseNumber with simpler rules: it turns commas into points and lets strtod do the rest. That reads "1.000" as 1, while readNumber reads it as 1000. That disagreement is the real problem, and the move of text helpers down to a base layer is the right moment to settle it.

I'll drop readNumber and allDigitsOrEmpty from this file. parseBirdCount will call the shared parseNumber from core/base/text.h, and the include will change from core/app/text.h to that header. The dearborn-style local helpers in the other files (the "#" digit pattern matcher, iequals, the uppercase loop, the Danish date formatting) are moving to shared code as well. I could keep readNumber and have the shared function call it, but then two names would carry one rule. I could also keep the races behaviour as the shared one, but that would quietly change how bird counts read thousands points. So the shared parser needs readNumber's rules. Before I switch, I still need to check that it does, and that what it returns dereferences to a double here, because the old races version returned a Value.

The edge cases to keep are these. An empty string, or a lone sign, is invalid. A trailing comma like "5," is invalid, and so is a trailing point like "5.". "12.5" is a decimal. "1.000" and "12.500" are thousands. "1.000,5" mixes both. "12.5,3" is rejected, and so are grouped forms like "1.00.000". A first group of more than three digits, as in "1234.567", is not thousands; it is still accepted, but as the decimal 1234.567. ",5" gives 0.5. The "%" is still cut off by parseBirdCount before parsing, so "12,5%" must come out as a Percent of 12.5. Every parse failure must still give BirdCount::Invalid with 0.

The races callers will now get the stricter thousands reading for grid cells and fee boxes, so their handling of integer versus decimal values needs a look. Tests should cover parseBirdCount with each input above, the percent form and a signed value. They should also check that the race fee parsing accepts the same texts and gets the same numbers.